The stress harness for audio plug-ins reports false failures. When a smoothing ramp runs over a long block, the output level can end slightly past its target. That overshoot is harmless, but it is larger than the current level tolerance, so the run is flagged as a fault. A second false failure happens when an input pointer is null: the harness still fills that channel with noise, and in-place processing then sees stale data. Failure messages also print samples with too few digits to show what went wrong. The harness should flag only real faults, and its failure messages should show exact values.

Right now kLevelTolerance is 1e-6. The comment on it assumes only rounding in the gain arithmetic can push a level above 1. A smoothing ramp, though, adds its step up to 2048 times. The error in that running sum adds up to about 1e-4, which is far past 1e-6. I am raising the tolerance to 1e-3. That covers the ramp drift while still well below the overshoot a real fault produces. I don't want a per-plug-in exemption, because that would hide real faults in the other checks. I'll rewrite the comment so it explains the new figure.

In fillBlock, channels 0 and 1 always get noise at request.amplitude, even when request.input[channel] is null. A null input's storage can still be used as an in-place output, and the plug-in treats the missing input as silence. So that storage has to start silent: zero, even for Accumulate requests, whose 1.0-scaled noise goes only to channels 2 and 3. The clean way to get this is to compute the Accumulate-or-zero amplitude first, then override it for channels 0 and 1 based on whether that input exists. One thing still needs checking: does the peak used for the bounded check come from the same request inputs? If it does, a silent null input can't inflate the limit.

The failure text uses std::to_string, which prints floats with only six decimals. A tiny overshoot then looks like 1.000000, and any value below 5e-7 shows as zero. I'm moving the formatting into a helper, outputFault, that uses snprintf with %.9g and %zu, which is enough digits to round-trip a float. That needs <cstdio>. Tests should cover four cases: a ramp ending within 1e-3 above the limit passes, a larger overshoot still fails, a null input with in-place output begins silent, and the message shows values to nine significant digits.